Several files each carry their own small helper that strips space characters from the ends of host text: one trims both ends, one trims only trailing blanks. The copies have already drifted apart in name and return type. The blank trimming should live in one shared place, so every caller strips blanks the same way and any fix lands once.

In this file, Trimmed returns a new std::string with leading and trailing ' ' characters removed. The warehouse tree file has an equivalent TrimmedBlanks that returns a std::string_view. The found-row file has WithoutTrailingBlanks, which trims only the right end. I am moving TrimmedBlanks and WithoutTrailingBlanks into a shared core header and deleting the local copies. I am keeping the string_view form rather than this file's copying version, because it costs nothing for callers that only read the text. LeadingNumber only needs data() and size() to hand to std::from_chars, so a view works there directly.

The risk is dangling views. text("cDefWareHouse") probably returns a temporary string, so I build defaultWarehouse as a std::string inside the same full-expression, before that temporary dies. LeadingNumber's argument outlives the view. Only ' ' counts as a blank, not tabs, which matches the old helpers. Tests should cover the shared helpers with all-blank, empty, inner-blank and edge-blank input, and should check that LeadingNumber still reads " 12.5 " as 12.5 and returns 0 for blank text.